When a mapping is applied to a block of cells, columns past a row's last existing cell should simply be appended to the row. This is the common case when filling new areas, so it should avoid the general insert path while keeping each row's cells in column order.

In mapBlock, for each row I binary-search the row's cells for range.firstCol, then walk columns in step with the iterator. Whenever the entry under place is missing or belongs to a later column, I call cells.emplace(place, ...) to create an empty cell, then resolve its inherited style from the row, the column or the sheet. Once place reaches cells.end(), every remaining column in the block lands at the tail. The general positional insert is more than that case needs, and the comment I plan to add says the room was made, which probably refers to capacity reserved earlier. That still needs a check, because emplace_back only avoids reallocation if the reserve really covers the whole block.

So I split the branch. At the end I use emplace_back and re-point place at the new last element. Mid-row gaps keep the positional emplace. After either branch place is valid, so the loop's ++place stays correct. A test should cover a block on an empty row, a block that starts inside existing cells and runs past the last one, and a block with gaps between existing cells. It should check column order, that no cell is duplicated, and the inherited style of the new cells.